The property benchmark program gives no answer to --help or --version. A user cannot find out what it measures, what it prints, or which Google Benchmark options matter without reading the source. It should print a short usage text that covers these and its version, then exit, the same way the project's other tools do.

Right now main in the benchmark goes straight to seeding the mt19937 and building the two fixtures. Every argument is left for Google Benchmark to read, so --help only yields Google Benchmark's generic listing and --version yields nothing useful. The project already has a shared helper in tools/cli.h, cli::AnswerHelpAndVersion, which takes argc, argv, a program name and a usage string. I'll include that header and call it first thing in main, passing "property-bench" and a usage constant. That keeps this tool consistent with the others instead of adding a hand-rolled argv check here. I still need to confirm whether the helper exits on a match and leaves all other arguments, especially the --benchmark_ ones, untouched for Google Benchmark.

The usage text should say what is timed: PROPERTY_GET against std::lower_bound and std::map::find, on a board store of 1,300 cells and a texture store of 5, with labels both found and not found. It should also say that the output is Google Benchmark's table followed by ns per lookup with the ratios. Then it lists the Google Benchmark options that are most useful here: filter, repetitions, min_time, format and list_tests. Those numbers have to match what MakeCells and the texture fixture really build, so I'll check them. A test could run the binary with --help and check that the output contains "usage: property-bench" and that no benchmarks run.